Decoding a .wav recording with `zmeteo decode` always reads the left channel and never inverts the samples. Recordings from stations that put the sonde on the right channel, or that ran with the station's "-p" inversion, cannot be decoded from the file, although the same signal decodes fine from a raw capture. I want `decode` to let the user pick which channel of a .wav input to decode and to ask for the inverted samples, matching what the line input does live. Asking for either on a non-WAV input should be refused as a usage error, not silently ignored.

Right now `FeedSamples` opens the WAV with `wav.Open(input, 0)`, so the channel is fixed at 0. The reader converts each 16-bit sample itself with the arithmetic shift, and it has no notion of inversion. If `Open` fails, the error text is thrown bare, without the file name. The fix spans three places. `DecodeCommand` needs a whole-number `--channel` option (default "0") and an `--invert` flag. `ZmeteoDecode` has to validate them. `FeedSamples` then takes the channel and the invert choice, passes the channel to `Open`, and calls the reader's new `SetInvert`. I will also prefix `Open` errors with the input path, so a bad channel reports which file it was.

For the inversion I considered adding a negation to the reader's own shift loop. Instead the reader now goes through `ProcessLineInBlock` with `deadBand` off and `invert` set from the option. That way a file decodes exactly as the live line input would with "-p", and the conversion lives in one place. It also handles the edge case where the lowest value inverts to the highest, not one past it.

On validation: `--channel` and `--invert` only make sense for a .wav input. If either is given for another kind, that is a `TUsageError`. `WholeNumber` returns an unsigned value, and I cast it to int for `Open`. So I reject anything above 255 up front as a usage error. A channel that is in range but beyond the file's channel count is left to `Open`, which probably reports it, for example as "no channel 2", and that becomes a run error.

The test should take a simulated signal and build a stereo WAV with a silent left channel and an inverted right channel. It checks that `--channel 1 --invert` gives the same report as the raw file. It also checks three failures: the default left channel finds no sonde, `--channel 2` fails naming the channel, and `--invert` on a raw input is a usage error.